The `ss table` command mishandles two kinds of input. First, a title or cell text that contains U+0000 gets cut off at that character in both the printed table and the printed title, so the user sees only part of the text. Second, a FILE that exists but cannot be loaded (truncated, from a newer version, or a folder) is reported as "no value found", when the real problem is that the input is unreadable. The wanted behaviour is that every text is printed whole, and that an unloadable file gets the bad-input exit code with the loader's own explanation.

Right now `printTable` and the last step of `runTable` print through `fprintf` with "%s" on `c_str()`. That stops at the first zero byte, and a U+0000 inside a title or a cell converts to exactly that byte in UTF-8, so the rest of the text is lost. I'll add a small helper that `fwrite`s the string's full data and size and then a newline, and use it for the title line, each table line and the single title `runTable` prints. It's a cheaper fix than trying to escape or strip the character. It also keeps the text the same as the look-up returned it. The helper's name should state what it guarantees.

The second problem is that `runTable` only checks `readable(words[0], …)` before it runs the look-up through a sheet with a FROMTABLE formula. If the file exists but won't load, the look-up just finds nothing and we fall into the `kExitNoValue` path. I'll add a probe: load the file into a throwaway `grid::Sheet` with `grid::GridDocument::load` and, on failure, print "ss table: " followed by the loader's reason to err and return `kExitBadInput`. This loads the file twice. I think that's acceptable, because the alternative is digging the load error out of the look-up's own window, which doesn't surface one. The probe goes after `readable`, so the existing message for a missing file is unchanged. Whether a folder fails `readable` or the probe still needs checking.

Tests should cover three things. A table whose cells and title contain U+0000 should print every byte after it. A truncated file should produce exit `kExitBadInput` and the loader's message. A folder passed as FILE should do the same.